The frame reader can't be built without OpenCV, because image decoding goes through imgcodecs and video through videoio. We want a build that has no OpenCV to still read PGM and PPM frames, and to read them exactly as OpenCV does. Without OpenCV, PNG and video files should be refused with a clear reason.

Today the header checks run first and reject files whose claimed size the file can't hold. After that, every PNG, PGM and PPM goes to cv::imdecode. The cap is total pixels only. To drop the OpenCV dependency for PNM, I'll decode PGM and PPM samples here. check_pnm then has to record where the samples start. Text samples must be read the way OpenCV reads them: C-locale white space, comments running to the end of the line, and one byte that must follow each sample. Scaling must match too: 16-bit and short-range maxvals go to bytes, with clipping and rounding as OpenCV does them. I'll also apply OpenCV's per-side ceiling alongside the pixel ceiling, so no file reads differently with OpenCV and without.

PNG decoding moves behind its own entry point, decode_png. It takes the width and height already checked, and without OpenCV it returns false with a reason. Video likewise moves behind open_video, so the frames code no longer includes OpenCV headers. A test should compare my PNM decode with OpenCV's, cell for cell, over binary, text, 16-bit, out-of-range, comment and missing-trailing-byte cases. It should also check that both accept or refuse the same files.